The simulated CAN adapter used by the serial tests keeps two separate records of what the host wrote: the raw bytes and a list of parsed lines, guarded by a condition variable. They are filled in different places and must be cleared together, so they can drift apart, and the helper carries more synchronisation than a test double needs. I want one record of host output: waiting for a line, reading the raw bytes and clearing history should all work from the same data, so tests agree with each other and the helper stays easy to maintain.

Right now SimAdapter stores host traffic twice. hostBytes_ holds everything writeToHost-facing reads have collected, while hostLines_ is appended in handleLine under mutex_, after which linesCv_ is notified. waitForHostLine blocks on linesCv_ and counts matching entries in hostLines_; clearHostLines has to empty both containers under the lock. hostBytes() goes through a small generic get template. Two records of the same stream means two places that must stay consistent, and the line list only sees what reaches handleLine, whereas hostBytes_ is what tests actually inspect when they check raw output.

My plan is to drop hostLines_ and linesCv_ and derive lines from hostBytes_ on demand. waitForHostLine becomes a poll through the waitUntil helper with the same timeout: it takes a snapshot via hostBytes(), prefixes a "\r" so the very first line has a leading delimiter, and counts occurrences of "\r" + line + "\r". Requiring the trailing "\r" means a line still being written does not count early. Advancing the search by one after each hit, rather than by the match length, lets adjacent identical lines share their delimiter, so two consecutive "V" commands count as two. I prefer polling over keeping a condition variable fed from the byte path, because a test double gains nothing from wakeup precision and the waiting code then needs no notification at all. I should confirm waitUntil accepts a predicate and a Millis timeout and returns bool.

With only one field left, clearHostLines reduces to resetting hostBytes_ through the existing set template, and hostBytes() can take the lock and return the string directly, which makes get unused, so it goes. handleLine no longer pushes a line or notifies; its answer logic, the reply delay and bus forwarding stay as they are. The <condition_variable> and <vector> includes become unnecessary. I also want the free declarations listAsYomlu and withAdapter after the class, so the forward declaration of SimAdapter can go and the header reads top to bottom.

Edge cases: a line that is a suffix of another, say "V" inside "xV", must not match, which the leading delimiter handles. Anything sent without a terminating carriage return never matches, which I think is the right reading of "has written the line". Snapshots copy the whole buffer on each poll, acceptable for test-sized traffic.

Tests should pin down that waitForHostLine counts repeated identical lines correctly, including back-to-back ones, that it ignores a partial trailing line and substring matches, that it times out and returns false when the count is not reached, and that clearHostLines resets both hostBytes() and the counting. Existing callers in the serial tests probably need only a recompile, but I'll check none relied on hostLines_ semantics.